Two test files each define their own guard that sets TZ for a test and restores it afterwards. The copies are needless duplication. The tests should share one guard, and the wake-time tests should be trimmed to what they are meant to cover.

Today the sleeping-worker test defines a class `ZoneVariable`, and the local-instant test defines `ZoneGuard`. Both save the old TZ, set the new one, call tzset, and restore or unset TZ on destruction; `ZoneVariable` also offers a `Set` method. I am moving one copy into a shared support header that both files include. `ZoneVariable` is the better base because its `Set` lets a test change zones partway through, which the zone-file test on the real clock relies on. The local-instant test then drops its own `<cstdlib>` and `<ctime>` includes, and its table loop constructs the shared guard per row. The guard keeps both copy operations deleted, so a second owner cannot restore TZ twice.

In the next-wake-time test file I am also dropping the `EarlierWake` case. It checks that a default `TimeStamp` counts as "never", so either side wins against it, and that the earlier of two real times is chosen. These tests should stay focused on `NextWakeTime` itself, so before I remove the case I need to confirm where `EarlierWake` ends up. If it still exists, its none-as-never behaviour should stay pinned by a test somewhere else.